When a parent device such as a router goes down, every device behind it also raises its own "down" alert. This floods the alert commands with noise and hides the real cause. Those devices should count as unreachable behind their parent, and their alerts should say so. A device still down when its parent answers again should then get its one alert.

Today sendAlerts in TMainForm takes the changes and the still-down devices from FPass. It runs the changes through FQuiet.sift, so maintenance windows and acknowledgements can silence what they cover, and then hands the rest to FAlertRunner. Nothing in this path knows about parent relations, so a device behind a down router alerts like any other. I add a ParentAlerts member, built with a ShowStatus callback like FAlertRunner's first one. Before the quiet sifting, while the connection is open and alerting is enabled, it settles the changes against the inventory. It gets the keys of the still-down devices, so that a device still down behind a parent that answers again can get its deferred alert.

The order matters. Parent settling has to come first, and windows and acknowledgements then quiet whatever remains. Otherwise a child held back for its parent could slip through or be counted twice. Settling is skipped when alerts are disabled, because nothing will run anyway. A down alert that names its parent through the change's behind field then carries VIGILO_BEHIND in AlertRunner. To make still-down data reach this point, the still-down list has to travel through the judge's takeUnwritten and written() handoff. That is why AlertJudge gains the Told pair. Tests should pin down three cases: a child's down alert while its parent is down, the deferred alert once the parent answers again while the child is still down, and a window covering a device that is behind a parent.